The launcher's level slider always starts at the level remembered from the last session, whatever level set is chosen. The game now keeps the furthest level the player reached in each set, but the launcher ignores it. When a set is picked, or its name is typed, the slider should start at that set's furthest level and its tooltip should say so. A set with no progress should fall back to the remembered level.

Right now ShowChoices clamps the remembered level onto HScroll1. It rewrites Label2's caption only when that level differs from the designed one. Combo1 has no callback of its own, only user_data for the menu entries. So changing the level set never moves the slider. I'll give the dialog a Progress map through SetProgress, which RunLauncher fills from LoadProgress(ProgressPath()) before Run. Combo1 gets a Combo1_Change callback with FL_WHEN_CHANGED so typing triggers it. The menu-entry callback calls it explicitly, because setting value() in code doesn't fire the callback. Combo1_Change resolves the text with MatchLevelSet. It acts only when the text names a known file different from followedSet_. That way, retyping or partial text doesn't keep yanking the slider.

The awkward case is going from a set with progress to one without. I need to know whether the slider currently shows progress or a level the player chose. levelFromProgress_ tracks that. Only when it's set does the slider go back to shown_.level; otherwise the player's choice stays. The caption rule moves into MoveLevelSlider so every path follows it: the designed caption stays until the slider leaves level 1. The tooltip string lives in the member levelTip_, because FLTK's tooltip() keeps the pointer and doesn't copy the text. Tests should check, through LevelTipShown and LevelCaptionShown, that: a set with progress moves the slider and sets the tip; switching to a set without progress restores the remembered level and clears the tip; and a level the player chose survives such a switch.